The defaults for settings.ini entries are spread across call sites. The port mapper timeout repeats its fallback inline, and the scan dialog reads AllFiles, DigestCache, VerdictCache and the server address itself. Any other place that starts a scan has to copy those reads and could disagree. Every scan should take these settings the same way, whatever starts it.

Right now `runPortMapper` calls `platform::setting(PortScanTimeoutMs, 600000)`, and the dialog's `scanRequest` passes its own fallbacks (false for AllFiles, true for both caches) and reads `ServerBaseUrl` separately. The settings layer is moving to a table where each Setting carries its built-in fallback, so `setting(key)` no longer takes a fallback. The engine call therefore drops the inline 600000. Whatever the table holds for PortScanTimeoutMs becomes the value when the ini file is missing or the key is absent. I need to check that the table keeps the old value.

Rather than repeat the four reads in every frontend, I'm adding `applyScanSettings(ScanRequest*)` next to the engine and declaring it in the header. It fills the three option flags through `flagSetting` and `serverBaseUrl` through `textSetting`. The dialog then calls it in place of its own reads, and other frontends that build a ScanRequest probably should as well.

Tests should pin down two things. Without a usable settings file, the request gets the table's fallbacks. With values present in the ini, they override those fallbacks.